GIF animations the preview tool writes come out readable only by their owner, unlike the PNG stills. These pictures are meant to be shared, so the GIF files should get the usual permissions the process umask allows.

Today GifFile hands the path straight to giflib's EGifOpenFileName. According to the comment I am adding, that call creates the file with mode 0600, which makes the animation private. The fix is to create the file myself with ::open using O_WRONLY, O_CREAT and O_TRUNC at 0666, so the umask decides the final mode. I then pass the descriptor to EGifOpenFileHandle. Running chmod afterwards would also work, but it would ignore the user's umask and adds a second step that can fail. Opening the file ourselves is the simpler path.

Edge cases. If ::open fails, I set openError_ to E_GIF_ERR_OPEN_FAILED and leave gif_ null, so the existing error reporting still works. If EGifOpenFileHandle fails, the descriptor would leak, so I close it there. Once it succeeds, giflib owns the descriptor and close() releases it. This needs fcntl.h and unistd.h. A test should write a GIF under a known umask, such as 022, and check that the mode is 0644.